Macro recording relies on the input-capture layer to turn X keycodes and X button numbers into table rows before the recorder sees them. The recorder should take events as capture reports them, so the translation sits in one testable place and unknown keys or buttons are dropped consistently.

Today CMacroControlUI::keyboard_event hands the recorder e.row plus e.is_down(), and mouse_event hands it e.row plus the stop-button hit test. So the keycode- and button-to-row mapping happens somewhere upstream, and the recorder's tests have to build rows by hand. That leaves the real path from a captured X code to a recorded row without cover. I want the recorder to take the raw code, e.code, and do the lookup itself through row_for_x_keycode and mouse_row_for_x_button. The button lookup also takes the down flag, probably because the row can depend on press versus release.

I add thin wrappers, captured_key and captured_button, rather than change the signatures of key_event and mouse_event. The row-based entry points and their existing callers and tests stay as they are, and the wrappers only translate and forward. Both UI handlers switch to the wrappers. Whether CapturedEvent still needs its row field needs a look. Tests should pin three things. A known keycode records the same result as key_event with the mapped row. An unmapped keycode or button changes nothing. Button down and up each map correctly, with on_stop_button still honoured.